Writing JSON is slow when values carry big texts. An event or a saved session holding a megabyte-long answer spends most of its time in the JSON library's writer, which escapes text one byte at a time. Saving a session also builds a complete ordered copy of every message before writing it. I want events and session files written about as fast as their text can be copied. The output must stay byte for byte what the library produces today, compact and pretty, including how bad UTF-8 is replaced, so existing files and readers see no difference.

Today our `write` template hands the whole value to `nlohmann::detail::serializer`, writing into a `GrowingText` adapter with `error_handler_t::replace`. Every key and string goes through the library's per-byte escaping loop. `render_session` also builds a `json::Ordered` document, converting each message with `to_ordered`, and only then calls `dump_pretty`. For a session with megabytes of messages, that means one full copy plus a slow byte-wise escape. We already have `append_string`, which copies text in runs and is tested to match the library's escaping.

Replacing the library outright is tempting but risky. Its float formatting, NaN and infinity handling, and binary output are subtle. So I'll write my own recursive `Writer` that handles only what is common and cheap to get exactly right: objects, arrays, strings through `append_string`, null, booleans, and signed and unsigned integers through `std::to_string`. Everything else falls back to a lazily created library serializer, dumped at the current indent so the layout still lines up. Pretty mode puts each member and element on its own line, two spaces deeper, and writes empty containers as `{}` and `[]` just as the library does. For the session file, I'll write the fixed fields and brackets by hand, call an `append_pretty` for each message at its nesting level, and accept a reusable output buffer. That way no ordered copy is built.

The edge cases are where byte equality could slip. The integer extremes need checking: int64 minimum and uint64 maximum. Floats like -0.0, 1e100, 3.141592653589793 and -2.5e-300 have to match, and so do NaN and infinity. Invalid UTF-8 has to be replaced the same way in both keys and values. Empty keys and strings, a tab inside a key and a very long string all need coverage, as do nested empty containers and binary values. Plain `Json` objects come out in sorted key order, while `Ordered` keeps insertion order. The writer just iterates whatever the object holds, so both should be preserved.

The tests should compare against the library itself rather than against fixed strings. I'll add a `library_text` helper that calls `dump` with `replace`, and make the appended-string test also check that our `dump` of each text equals it. A new test runs a spread of values through `dump` of the `Json`, `dump` and `dump_pretty` of its ordered copy, and `append_pretty` nested one level inside an array. Each result is compared with the library's compact, two-space or wrapped output. Binary is skipped for the ordered path, probably because `to_ordered` cannot carry it. One small ordered case pins down insertion order explicitly. The test needs `<cmath>` for `std::nan` and `INFINITY`.

On the session side, a matching test builds the old ordered document and checks `render_session` against its `dump_pretty`. It covers odd titles, projects, checkpoints and message shapes, and also renders into a reused buffer that starts with stale text. `save_session` then needs an overload that takes a buffer, and callers probably want to keep one alive between saves.